The test rig for the maker's server still runs the server through the generic test HTTP server, with MakerServer installing its routes on an httplib server. The real server program no longer works that way: it answers through a service of its own, with the maker's limits. Because of this, the tests do not exercise the path production uses, and they cannot set request limits or make answers slow. The rig should run the maker's server the way the program does, accept limits, expose its port, and allow a delay to be set before each answer, so that timeouts and limits can be tested.

Today RunningServer builds a MessageStore and a MakerServer, calls maker.Install on a TestServer's httplib server with a logging callback, and starts it. Client() and Root() come from TestServer's port and address. MakerServer is moving away from Install on httplib toward a Handle(HttpRequest) that returns an HttpReply. The server's main now builds an HttpService from that handler and MakerServer::Limits() and calls Start(host, port). So the rig's Install call will stop compiling, and it was testing a path that the program no longer takes anyway.

I'll build an HttpService inside the rig in place of the TestServer. Its handler forwards to maker.Handle, and the log lambda keeps pushing lines under logMutex. The limits become a constructor argument that defaults to MakerServer::Limits(), so existing tests behave as before. Tests that need a small body cap or a short timeout can pass their own limits. I'll start the service on 127.0.0.1 with port 0 and read the chosen port back. Root() has to build the URL from that port by hand, and a Port() accessor helps tests that open raw sockets. I'll also add a std::atomic<int> delayMilliseconds that the handler sleeps on before answering. It is atomic because the service answers on its own threads while the test sets it. The member order matters. logMutex and log sit before the service, and the new atomic has to be declared before the service too, so that both outlive it. The service is last, so it is destroyed first and its threads stop before the maker, messages and log go away. The includes change to match: httplib is included directly for Client, and chrono and atomic are added, while testserver.h is dropped.

The tests should check that the default limits still serve the existing routes and that the log still fills after each answer. They should also check that a delay set on the rig makes a client with a short read timeout give up, and that a tighter body limit passed in is refused by the service.